The test helper that starts ser2net can report it ready and then leave the test's first real connection refused. Its readiness check opens a connection to the port, which makes ser2net open the device. While ser2net closes the device again after that probe, it turns the next connection away, so tests fail intermittently. Readiness should be detected without touching the device. If ser2net exits early, the helper should report failure right away rather than keep waiting.

Right now, after `waitForStarted`, the start routine loops up to 25 times. Each time it makes a `QTcpSocket`, connects to localhost on `m_port`, waits up to 200 ms, and sleeps 100 ms between tries. A successful connect counts as ready. But ser2net treats that knock as a real client and opens the device for it. When the knock socket goes out of scope the device is closed, and during that close ser2net refuses the next connection. That next connection is usually the test's own, so the probe itself causes the failure. Any check that connects has the same side effect. I need to know that a socket is listening on the port without ever connecting to it.

On Linux, /proc/net/tcp lists IPv4 TCP sockets. Each row has a local address as hex ip:port and a state column, where 0A means LISTEN. I'll match the second field by its suffix, ":" plus the port as four uppercase hex digits, and the fourth field against "0A". The file reports its size as 0, so I must read it with `readAll` rather than trusting the size. If it fails to open I return false. This only covers IPv4, which should do if ser2net binds there; that is probably true for the configs this helper writes. A check is cheap now, so I'll allow 50 tries with 100 ms sleeps. I'll also stop early when `m_process.state()` is NotRunning, so a crashed ser2net fails fast. The `QTcpSocket` include is no longer needed. A test should connect immediately after start and get the device, not a refusal.